Conditional formats in a workbook point to differential styles (dxfs), but the style table has no place to keep them. Reading such a file loses their formatting, and copying rules between workbooks cannot carry their styles along. Rule styles should survive a read, a write, and a copy into another workbook.

Today StyleTable holds fonts, fills, borders, a format-code pool and cell styles. It already deduplicates them through addUnique, and it brings in a cell style from another table with importStyle. A differential style has no slot at all. I will keep it in its own vector, m_differential. For callers it offers an addDifferentialStyle that deduplicates. Readers get a separate append that always takes the next id, because a file's dxf list is addressed by position, and collapsing two equal entries would shift every id after them.

Importing from another table needs care with the number format. It is an id into the source's format-code pool, so I map it through addFormatCode of the source's code before I add the style. If the source is this same table, I return the id as it is. Format codes used only by dxfs must also get numFmt ids when the writer plans number formats. A test should import a dxf with a custom format from one workbook into another and check the mapped code. It should also check that appending equal styles keeps distinct ids.